A handler's response fields reach the wire under different rules in HTTP/1.1 and HTTP/2. Over HTTP/1.1, Keep-Alive, Proxy-Connection and Upgrade set by a handler still go out, and NUL bytes in values pass through untouched. Both protocols should drop the same server-owned fields and clean values the same way, so an answer looks the same over either protocol.

Today H1::buildAnswer filters the handler's headers with its own loop. It skips empty names, Content-Length, Transfer-Encoding and Connection, and names containing a colon, CR, LF, space or tab. In values it turns only CR and LF into spaces. H2::answer keeps a separate list, isConnectionHeader, which also covers keep-alive, proxy-connection, upgrade and :status, and it also replaces NUL. The two copies have drifted apart. I want one shared policy that both sides call: an allowed-name check plus a value cleaner, exposed as a template that walks the fields, calls back with name and value, and reports whether a Date was among them. Most values contain no CR, LF or NUL, so they should pass without a copy. H2 still lowercases the name inside its callback. The new header has to be included in both files.

The test should run one handler on both protocols. The handler sets Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, Upgrade, a false Content-Length, a value with a NUL, and a value with CRLF followed by a fake field. The test then checks that none of the owned fields or the injected field appears, that Content-Length is 7, that x-nul reads "a b", and that x-split keeps its text with two spaces.